Downloading firmware and index files has no size limit. A web server or a local path that answers with an enormous body gets the whole thing written to disk, and index files of any size are fetched and handed to the XML reader. No board's firmware comes close to 64 MiB, so anything larger should be refused and leave no file behind. Index files should be refused once they pass the size the XML document accepts, so the other locations still count. Also, cleaning up after a failed fetch must never delete a folder that happens to share the destination's name.

Today `CopyOrDownloadFile` either copies a local file with `copy_file` or calls `HttpDownloadToFile`, and `ReceiveInto` keeps reading blocks of `kBlockSize` and appending them until `InternetReadFile` returns zero bytes. Nothing counts the bytes. `FetchIndexFiles` uses the same entry point for `index.xml`, so an index file of any length lands on disk before anyone looks at it. The only limit is whether the disk can hold it or whether the reads fail.

I want the limit enforced while the data arrives, not afterwards. I could check `Content-Length` before reading, but a chunked or unlabelled answer would slip past. I could also leave the job to the XML parser, but by then the whole file has been written. So `ReceiveInto` gets a `maxBytes` argument and a running `received` total. It stops as soon as the total goes past the cap, before writing the block that crosses it. A body of exactly `maxBytes` is still accepted, because the test is strictly greater-than. For the local branch, `CopyLocalFile` asks `file_size` first and refuses when that call fails or the size is over the cap. After a refusal the existing failure paths in the download and fetch functions remove the partial destination, so a refused answer leaves nothing behind.

There are two different limits. Firmware files get 64 MiB. Index files should be bounded by `vcl::TXMLDocument::kDefaultMaxSize`, since a document the XML reader would reject is not worth storing. I don't want to add a size parameter to the public `CopyOrDownloadFile` and `HttpDownloadToFile`. Their callers shouldn't have to choose a number, and the header can simply state the 64 MiB bound. So I move the logic into capped helpers in an anonymous namespace, keep the two public functions as thin wrappers that pass the firmware cap, and have `FetchIndexFiles` call the capped fetch with the XML cap. `DownloadCapped` has to be declared before `FetchCapped` uses it, because the definition order follows the old layout.

`RemoveFile` runs on every failure path, including the one in `FetchIndexFiles`. It calls `std::filesystem::remove`, which also deletes an empty directory. A failed fetch should clear a partial file and nothing else, so I skip the call when the path is a directory. Errors are still ignored, as before. A non-empty folder was never removable anyway, but an empty one could vanish today.

The header comments need to match. `CopyOrDownloadFile` should say it fails for a file beyond 64 MiB and that index files go through the same path with the XML document's cap. `HttpDownloadToFile` should say the body must hold at most 64 MiB. The constant gets a short note that a larger answer is refused, not stored.

For tests, the index-pass test that already lists unanswered locations (a 500, a cut-short body, a gated slow one) should gain a location serving several megabytes of padding in front of a valid index with a "BAD" class. The expectation stays the same: only "GOOD" appears, and the oversized index contributes nothing. That only works if `kDefaultMaxSize` is below the padded size, which is probably the case but is worth confirming. Ideally there would also be cases for a firmware body just over and exactly at 64 MiB, for a local file over the cap, and for a failed fetch whose destination is an existing empty folder that must survive.